Dating a measurement against a gridded reference curve is slower than it needs to be when it runs many times over long curves. Every call builds and normalises a separate density for each measured component, even when the caller only wants the combined result. It also spends extra work on every year of the curve. Callers should be able to say whether they want per-component densities at all. The combined density, mode, minimum chi-square, HPD regions and warnings must stay the same. An invalid HPD level should be rejected before any work is done.

Today `date_measurement` works through the measured components one at a time. For each year it computes the residual, wrapping declination with `wrap_angle`, which always calls `fmod`. It takes `z = r / sqrt(V)` and squares it, writes a per-component log density with its own `log(V)`, and adds that into the combined log-likelihood and the chi-square. It then normalises the combined density and every component density. It finds the mode with a second `max_element`. Finally `hpd_regions` checks the levels and sorts every year with positive probability. Per year that costs a sqrt, one log per component, a divide, and an `fmod` for declination, plus per-component vectors nobody may read. The levels are only validated at the very end, after all that work.

My plan is to split the work. A first pass over each used component accumulates r²/V into `chi_square` and multiplies the variances into a running product. A second pass takes `-chi²/2 - ln(V₁V₂V₃)/2` with a single logarithm of the product. The product can leave the normal range when sigmas are tiny or huge, so when `isnormal` fails I recompute the per-component logs through a small helper that mirrors the per-year term. That keeps results right at the extremes without paying for it in the common case. Per-component densities are built only when the caller asks, through a new `component_densities` argument. A component that cannot be compared anywhere is left as all zeros rather than the unnormalised -inf it used to keep. `normalise_logarithms` returns the index of the first largest value, so the mode comes free, and it multiplies by a reciprocal instead of dividing.

For declination I wrap the measured value once and then wrap each difference. I give `wrap_angle` a fast path: values already in [-180, 180) return unchanged, and values within one further turn get an exact ±360. Only outliers fall back to `fmod`. NaN curve values still produce a NaN residual, so chi-square stays NaN and those years become -inf, as before.

For HPD regions I avoid sorting every year. Any year below sum·(1−highest/100)/n, where n is the number of years, is excluded. All such years together hold less than sum·(1−highest), so every region lies among the remaining years. If rounding leaves the kept years' total below the highest level, I sort everything, as today. The tie-break stays probability descending, then earlier year first. The public `hpd_regions` keeps its signature and computes the sum itself. `date_measurement` passes 1.0 because its combined density is already normalised.

Validating levels at the top of `date_measurement` changes one thing callers may notice. An invalid level now throws before "no component measured" or a `MeasurementError`. The message that names the field too far from the curve can no longer read the component densities, since they may not exist. It uses the helper and asks whether any year has a finite z². Callers of `date_measurement` elsewhere probably need the new argument passed, and that still needs a look across the project.

Tests should pin the following. The combined density, mode, minimum chi-square and regions should match a straightforward per-component computation, with and without component densities. Declination should be checked at residuals near ±180, at ±540, and well beyond. Sigmas small or large enough to push the variance product out of the normal range should give finite, correct logs. Tied maxima should report the earliest year. HPD regions should match a full sort, including near-uniform densities where the cut-off keeps most years. Finally, a bad level should raise the level error first.